A deliverable's cut tab in a project window shows only the "No file open" empty state. It should show that deliverable's cut view instead, and that view should reach the service through the client the application gives the window.

Today ProjectWindow takes only the session and a parent. ProjectWindowRoot builds it from those two, so nothing about the service reaches the editor pane. EditorPaneView has no way to build a cut view, so a cut tab falls back to the empty state. CutView needs a service client. I am switching its constructor from CutSession::ServiceClient to the shared ServiceClient type so the window layer can name that type. I also want the editor code to stay free of the cut UI. So I give EditorPaneView a factory hook. ProjectWindow, which already sees both panes, installs a lambda that builds a CutView from the session, the deliverable and the service. The lambda holds the session by reference, which is fine because the window lives inside that session's lifetime, and it copies the service by value.

ProjectWindow and ProjectWindowRoot both take the client as a trailing parameter that defaults to empty, so existing callers still compile. What an empty client does when a call is made still needs a look. A pane test should pin down three things. Before a factory is set, a cut tab shows the empty state. Setting a factory builds the view at once for the active deliverable, as a child of the pane. Switching away and back to the tab builds it again.